The two caption scenes each repeat the same opening (clear to black, picture state on, camera 3 units back) and the same Latin/Arabic cross-fade. Having two copies invites drift between them. I want that opening and the cross-fade to live in one place with the picture helpers, with the timing and on-screen result left as they are.

The picture helpers already have BeginPictures, EndPictures and DrawPictureQuad, so the shared caption steps belong next to them. The opening clears colour and depth to transparent black through ClearScene from effects/SceneClip.h, not plain glClear, so it stays within the scene's clip. It then calls BeginPictures, loads identity and translates to z = −3.

For the cross-fade, x is the elapsed seconds. Latin is drawn first with alpha x − 0.5, and Arabic is drawn over it with alpha 1.5 − x. Below 0.5 s only Arabic shows. At 1.5 s Latin is at 1 and Arabic at 0. Outside that window the alphas go past [0, 1], and I rely on OpenGL clamping them rather than clamping in code. The header comment should say so.

I'd compute in double and narrow to float. Both caption scenes probably need a look so they call the shared code instead of their own copies.

A test should check the alpha at 0, 500, 1000 and 1500 ms, that Arabic is drawn last, and that the clear stays within the clip.